Every component kind's create operation repeats the same few lines. Each one reads the kind data from the create parameters, returns null when the data does not read (a newer format version, or a block cut short), and otherwise builds the object from the read data. The copies differ slightly in form and in comment, so a fix to one can miss the others. I want one shared shape for this that all kinds follow, with the same refusal behaviour as now.

Today ListViewObject, LunarDateBox, WindowObject, TabObject and PictureButton each call their own templates reader on the create data, test the optional-like result, and either return null or hand the moved value to the constructor. The behaviour is the same every time, so I'll put a small template in this header next to the other command helpers. It takes the object type and the reader, returns null when the data does not read, and otherwise returns new Object(params, std::move(data).value()). That needs <utility> for std::move.

I pass the reader in as a plain callable rather than tying it to a trait on each kind. The call sites then stay one line and keep naming their own reader, and nothing is added to the data types. Controls also need a parent window. The border header can wrap this helper to refuse when params.parent is null, which keeps the data rule in one place. Whether a kind should move to that wrapper is a separate decision per kind, so I'm leaving the existing create functions on the plain helper. Tests should pin down two things for a representative kind: a truncated or newer-version block gives null, and valid data still gives an object carrying the read values. While I'm in this header, I'll tidy the include order and reword the commandObject comment, and split its ternary into an if so it reads more clearly. Its behaviour stays the same.